Several UI test fixtures that run against the demo installation each repeat the same setup. Each writes the demo installation once per suite into a static temp folder, deletes it afterward, and points the user-scope QSettings at a fresh per-test temp folder. The copies have already drifted apart: this one calls its folder m_files, another calls it m_settings. The setup should live in one place so every such suite behaves the same and new suites don't copy it again.

Right now TDlgSuchMArtTest derives from testing::Test. It owns a static TempFolder* s_dir, created and filled by WriteDemoInstallation in SetUpTestSuite and deleted in TearDownTestSuite. It also has a member TempFolder m_files, which its SetUp passes to QSettings::setPath for the native user scope. ListPagesTest and NavigationTest have the same code, with the member named m_settings. I want one shared base fixture, DemoInstallationTest, in the header that already has WriteDemoInstallation and StartDemoWindow. That header then needs QSettings and gtest included. The base owns s_dir as an inline static, so no out-of-class definition is needed in each test file. Its teardown also resets the pointer to null, which the copies don't do. The base also owns the per-test m_settings folder and calls setPath in its own SetUp.

Here I only rebase the fixture. Its SetUp calls DemoInstallationTest::SetUp() first and then opens demo.sqlite. profile() and the grid profile now resolve against m_settings rather than m_files, so the DEMO.GUP and DEMO.GGP paths still sit in the per-test folder and each test still starts with empty remembered settings. Calling the base SetUp before OpenSuiteFile keeps the settings path redirected before anything can read it. The existing tests are what should confirm nothing changed: each test should still see a clean settings store and the shared database.